When an app's settings cannot be written, for example because a file stands where the app's folder should be, the error does not say which folder is involved. The user cannot find it, inspect it or clear it. The message should name the app's folder.

Right now write_settings first makes the app's data folder under "apps". If that fails, it returns the error unchanged. Otherwise it returns whatever write_file_atomically returns. Either way the caller gets only the system's text, so a message like "The settings could not be put back: …" leaves the user guessing where to look. I want both failures to carry the same prefix: "in the folder \"<app folder>\": " followed by the original error. The cleanest way is to keep the two steps in one result, run the write only when the folder step succeeded, and wrap the error in a single place. I use app_folder(home, id) rather than the settings file path because the folder is what the user can open or free. The wrapped error still ends with the system's own words.

Callers that build their own lead-in now read naturally, for example "The settings of Solo could not be written in the folder …". The restore path's expected prefix changes in the same way. Tests should put a file where apps/<id> goes and check the exact text against what make_private_folder reports for that path. They should also check that no container is run.